Two places, the control host's event recorder and the monitor's notification lookup, each carry their own walk over a control's coclass to find its [default, source] event interface and that interface's IID. The copies have already drifted apart in how they treat odd type information. I want one shared routine in the COM type-library helpers that both callers use. The event recorder must keep accepting controls that report their event IID through IProvideClassInfo2 but do not describe it in type information. The goal is to keep event discovery consistent across tools.

At the moment FindDefaultEvents queries IProvideClassInfo and fetches the coclass. The local DefaultSourceOf then scans the implemented types for one flagged both IMPLTYPEFLAG_FDEFAULT and IMPLTYPEFLAG_FSOURCE. It returns on the first such entry even when GetRefTypeInfo fails for it. After that the function derives IProvideClassInfo2 from the IProvideClassInfo pointer and asks it for GUIDKIND_DEFAULT_SOURCE_DISP_IID. If that fails, it falls back to GuidOf on the type info, or to E_NOINTERFACE. FindNotification in the monitor repeats the same scan, but it skips entries whose type info cannot be resolved, and it gives up entirely if GetTypeAttr fails on the events interface. So the two copies disagree on malformed coclasses, and neither can be fixed once for both.

I'm putting a single DefaultEventInterface(IUnknown*, ComPtr<ITypeInfo>&, IID&) in the TypeLibrary helpers. It returns the events type info together with its guid. It skips any entry whose flags, reference, type info or attributes cannot be obtained, and it resets the out pointer and returns E_NOINTERFACE if no entry qualifies. A null object gives E_POINTER. Returning both the type info and the IID means neither caller needs its own GuidOf. The file that holds it needs <ocidl.h> for IProvideClassInfo.

In FindDefaultEvents I call the helper first. I then still query IProvideClassInfo2, but now directly on the control rather than through IProvideClassInfo, so a control exposing only the newer interface still works. If GetGUID succeeds, its IID overrides the one from the type info and I return S_OK, even though info may be empty, because some controls name their events without describing them. Otherwise I return the helper's own HRESULT. That can now be a QueryInterface or GetClassInfo failure rather than a blanket E_NOINTERFACE, and callers that compare against E_NOINTERFACE probably deserve a look. FindNotification shrinks to calling the helper and then GetFuncDesc at the requested position.

Tests should cover several cases. A control with both type info and GetGUID should yield the GetGUID IID plus a non-null info. One with GetGUID only should give S_OK with an empty info. A coclass whose first default-source entry cannot be resolved should still find a later valid one. One without any default source should return a failure with info cleared. On the monitor side, FindNotification should return the memid at a given position and false past the end.